Zone settings read from the configuration file are converted blindly today. A number too large or negative for a field, such as a huge "scale" or "camid", slips through silently or stops the load. Each zone should instead keep its previous value for such a field, print a warning naming the zone and key, and tell its caller that something did not fit.

Zone::updConfig reads "enabled", "camid", "scale" and "calcost" with section.at(key).get<T>(). That call has no idea whether the number fits the field, so an out-of-range value is either converted silently or raises an error from the library. The numeric reads need to go through readNumberField from the shared json_fields header, the same helper the actions file now uses. It keeps the old value when the number cannot be held and prints a "[WARNING] " line. The owner label follows the action style, "zone [id=N]" built from zoneid, so the message says which zone was affected. The function becomes bool, and each field's result is ANDed into fits, so every field is still tried after an earlier one fails. "calpts" and "coords" stay plain string reads. A non-number value still throws the type error, as the header comment says.

The header declaration changes to bool with an updated comment. Callers of Zone::updConfig probably need to take the result and pass it up, the way the camera update wrapper now does; that still needs a look. The validation after the reads is unchanged. It disables the zone when the camera is missing, the polygon is missing, or scale is outside kMinScale..kMaxScale. It then derives minscale and maxscale, so a kept old scale still sets them. A test should feed an out-of-range "scale" and check three things: the old value survives, the result is false, and the other keys in the same section are still applied.